The end-to-end test of ending the program while a message is being sent does not build on Windows. It relies on the SIGTERM termination-signal wiring, which exists only on POSIX systems. The test should compile and run on Windows, under Wine as well. There the request to end should come through the desktop session instead. Other platforms should keep the SIGTERM case.

The test includes app/TerminationSignal.h without any condition. It builds a TerminationSignal and connects its received signal to the form's close, as main.cpp does. Among its data rows is "DATA, SIGTERM", which asks the program to end by signal. Windows has no SIGTERM to ask with, and the TerminationSignal wiring is probably built only on POSIX. So on Windows the include, the object and its connection all have to go. If the row stayed, it would drive a mechanism that is absent. I will guard all three, and the SIGTERM row in _data, with #ifndef Q_OS_WIN. A comment will say that Windows asks through the session, which the next row already covers after WM_QUERYENDSESSION.

I could have kept the row and skipped it at run time. But the type itself is missing on Windows, so the code has to be removed at compile time anyway, and a guarded row keeps the data and the wiring consistent. The askedToEnd check still compares closeBy with "SIGTERM". That is harmless on Windows, since no row supplies it. On Windows the test should still pin down that the session-ending row waits for delivery before ProgramEnd::due fires. Other Windows test files are moving their shared TrustedRoot helper into a header as part of the same porting work.